In the load test that writes random files, the results of indiv.Insert() and reps.Insert() are thrown away. A repeated key may be refused, but if the store runs out of memory while building the fixture, the test goes on with a wrong file. That failure should stop the test.

The test fills an individual list and a repeat list with random records, then saves them to i.dat and r.dat. It calls Insert() on each and ignores what comes back. The comment says a repeated key is refused and the rest is enough, so refusals are expected. That excuse only covers refusals, though. An OutOfMemory result would quietly leave a smaller fixture, and the test would still pass for the wrong reason. Elsewhere, Insert results are now being checked against StoreResult, and memory exhaustion has its own code.

Asserting Done would wrongly fail on repeated random keys. So I assert only that the result is not StoreResult::OutOfMemory, for both lists, and keep the comment about refused keys next to the assertion. The Save assertions afterwards already require Done and stay as they are. The check pins down one thing: building the fixture never ran out of memory.